The font chooser dialog and the settings dialog each manage their own GDI resources by hand. The font chooser pairs every DeleteObject with an object_count call, creates and deletes the preview brush inline, and does select/restore of the font into a window DC manually inside OnPaint. The settings dialog carries a private set of holders for the same job. Put the GDI bookkeeping in one place both dialogs use, so an early return cannot leak a DC, brush or selection, or leave the object count unbalanced. Painting must look exactly as it does today.

Today the font chooser does its GDI work by hand. DeletePreviewFont checks for null, calls DeleteObject, and then object_count::Deleted. MakePreviewFont calls CreateFontA and counts the font only when it is non-null. FillFamilyList takes a DC with GetDC and releases it by hand around EnumFontFamiliesA. OnPaint does the most. It gets the preview's DC, builds a solid brush, counts it, fills, deletes and counts again, selects previewFont, draws the sample text, restores the previous object, and releases the DC, all nested inside one `if (dc != nullptr)` block. It works, but every exit path has to repeat the cleanup. Adding an early return would leak something or unbalance the counter.

The settings dialog already solved this with file-local pieces. GdiObjectDeleter and HoldObject count and delete objects. DeleteKept handles objects that outlive their operation. There is also a memory-DC holder and a WindowDc class. Those pieces are private to that file, which is why the font chooser never used them. I'm moving them into a shared header, settings/dialog_gdi_win32.h, under a dialog_gdi namespace: Object plus Hold, MemoryDc plus HoldMemoryDc, WindowDc, and DeleteCounted as the new name for DeleteKept. I'm also adding a Selection guard that does SelectObject on construction and restores the previous object on destruction, because both files repeat that pair by hand. Both dialogs then include the header, and the settings dialog drops its private copies and its <memory> and <type_traits> includes. Its swatch code puts the Selection in a small inner scope so the bitmap is deselected before it is released to the caller.

In the font chooser I'm moving the drawing out of OnPaint into DrawPreview(HWND). Once the DC, brush and selection clean themselves up, the function can return early: when the DC is null, and again when previewFont is null after the background has been filled. That order matches today's behaviour, where the fill happens even with no font and only the text is skipped. OnPaint keeps BeginPaint, the UpdateWindow(preview) call that lets the static control paint its own ground first, and EndPaint, and calls DrawPreview in between.

The preview font lives past the call that creates it, so a scoped holder can't own it. MakePreviewFont instead passes the font through Hold, so it is counted only if it is non-null, and then calls release() so the global keeps the raw handle. DeletePreviewFont hands it to DeleteCounted, which does nothing on null, just as DeleteKept did, and then clears the pointer. This keeps Created and Deleted balanced in the same way as before.

Edge cases. If CreateSolidBrush fails, the fill is skipped but the text is still drawn, as now. The Selection has to be destroyed before WindowDc releases the DC, and declaring it after the DC ensures that. The background colour is computed once and used for both the brush and SetBkColor. The text colour is set before the fill, which doesn't matter for FillRect.

For tests, the font chooser's object count should be back to zero after the dialog opens, the selection changes a few times, and the dialog closes. The preview should still show the owner's background colour, with sample text on top whenever a face is selected. A screen-capture check that samples the preview's client area can confirm this, and the shared capture helper in the test code makes it easy to sample any rectangle.